The main window has no way to load panel files into the output frames or to save them. It needs ordinary open and save file dialogs that use the same filter format as the picture dialog, add a default extension when the user types none, and can ask before overwriting. These dialogs must be answerable by the scripted test dialogs, so the load and save paths can be tested.

Today the only place that turns a "Label|*.a;*.b|Other|*.c" filter into Qt's "Label (*.a *.b);;Other (*.c)" form is the static TLEADDlg::qtFilter. The new plain open and save dialogs for panel files need exactly the same conversion. I don't want a second copy of it, and the general file dialog shouldn't depend on the imaging dialog class. So I'm moving the function into the new platform file dialog class as TFileDialog::qtFilter. TLEADDlg then calls it from there and drops its own declaration and the QStringList include. The existing test of the conversion keeps its input and expected output and only switches to the new name, so the behaviour stays pinned down for that input, though its patterns have no spaces to trim and no empty ones to skip.

FileDialogRequest also gains defaultSuffix and confirmOverwrite, and confirmOverwrite defaults to true. Brace-initialising the request by position is fragile once the struct has more fields. In TLEADDlg::FileOpen I'm therefore assigning title, initialDir and filter by name, and the labels loop stays as it is.